The program replaces SQLite's NOCASE with its own collation that also folds case outside ASCII. A file touched by any other SQLite tool then has name indexes in the wrong order, so the program has to detect this and rebuild them. The file should stay valid and consistent no matter which tool writes to it, with no private collation and no reindex step. "=" should match names the way every SQLite tool does. Books should still list names in a proper, case-insensitive order. The test suite should stop expecting the old reindexing behaviour.

Today every connection installs the program's own NOCASE, backed by TextFold::compareNoCase, through Database::installDialect. Because that collation differs from SQLite's built-in one for letters like é and É, an index written by another tool is out of order under our rules. The code copes with a collation stamp, kCollationStamp, and a reindex flag in tovrin_state. The test namesWrittenByOtherToolsAreReindexed pins exactly that: our writes leave the flag at "0", a foreign insert sets it to "1", and reopening rebuilds the index so "Ec", "éa", "Éb" come back in our order with a clean integrity_check.

The root problem is that the file's meaning depends on code outside the file. Making the reindex more robust would only keep patching that. I would rather leave SQLite's NOCASE alone, so "=" on names behaves as in any SQLite tool. Book ordering then comes from stored sort keys, and the file header probably includes SortKey.h. A companion test already changes its "=" lookup from 'éMILE' to 'Émile' because of this. The connection setup no longer registers a collation, so "installDialect" misnames it. I am renaming it to Database::prepareConnection, which also takes on the busy wait for other programs' locks. Every caller has to follow, including the random-writer test here that opens a second connection "as another copy of the program has".

Removing the reindex machinery makes the reindex test in this file meaningless, so it goes. The matching foreignNoCaseIndexIsRebuilt test elsewhere goes too. I still need to check that nothing else reads tovrin_state's reindex entry or the stamp before dropping them. Files already stamped by older builds probably still need a look, so that they open without a rebuild that no longer exists.

Tests should pin the new behaviour. The random-writer comparison in this file must still agree row for row through prepareConnection. The broken-file tests should target the new book index, tblTel_Book, and also read the business book. The fill helper should show the book once so that rows carry their sort keys, as in a file in use.